The pool code keeps the PoolEntry dataclass and the identities of its acquire and _free_client functions in process-wide globals. A function-local static also remembers which class version was last checked. Only the first module object that gets loaded ever takes the fast direct path. A module executed again, or a second instance of the module, falls back to attribute lookups. The extension is moving to per-module state everywhere, so these values need to live in each module's own state, with every module object getting the direct path for its own class.

Right now add_entry_class builds the PoolEntry dataclass. On the first call it stashes three strong references in file-level statics: the class itself, the free_client function and the acquire function. Later calls leave them alone. The comment says they are held strongly so that their addresses are never reused by another object, which matters because uses_own_free_client and is_plain_entry compare pointers: the entry's type against entry_class, and type_lookup results against own_free_client and own_acquire. is_plain_entry also keeps a static checked_version, so one cached type version tag is shared across everything. With several module objects, or after importlib.reload, the newer class never matches, and everything goes through the slower method-call path.

The other files in this conversion already move to a State reached from the module or the function: the client type becomes a heap type, the utcoffset global moves into State, and the lock helpers take the state. So I put entry_class, own_free_client, own_acquire and checked_entry_version in State and get the state with state_of(module) in add_entry_class. I use Py_XSETREF, so running the module again replaces the earlier references instead of leaking them. The strong-reference guarantee against address reuse still holds, because the state owns what it compares against. When the class is replaced I reset checked_entry_version to 0. Otherwise a new class that happened to carry the old version tag could skip the lookup check. Zero is never accepted as checked anyway, because the code treats a zero version as unknown.

The two checks take the state as a parameter. uses_own_free_client only reads it, so it gets a const reference. is_plain_entry writes the cached version, so it takes a mutable reference. Their callers need updating. hand_out_from_entry probably already reaches the state through the borrow, and any callers of is_plain_entry need a look so they pass the right module's state. The state must also release these three references when the module is cleared or freed, and its traverse should visit them. Otherwise there are leaks or uncollected cycles, and that part still needs checking.

Tests should cover four things. A freshly imported module takes the direct path for plain entries. A subclass, or an instance with a shadowing attribute, does not. After importlib.reload the new PoolEntry class is recognised as plain, and an old-class entry is no longer treated as plain. Patching acquire on the class after a check drops the entry back to the lookup path.